The Controller has taken on jobs that belong to other parts of the program. It keeps a global, exported pointer to the open settings dialog, and it sets and clears that pointer itself around each edit. It wraps the menu's service label in a static method that only forwards the call. It also holds the whole logon-task create-or-remove logic. Tests and other code reach into those globals and wrappers.

The wanted result is that the settings dialog itself answers "which dialog is open now". The label and the logon-task work should live with their owners, and the Controller should just use them, with no change in behaviour.

Right now `g_configureDialog` is a namespace-scope global defined in this file and declared extern in the Controller header. `configure` assigns it to the stack `ConfigureDialog` and clears it with a local destructor struct. `activateConfigureDialog` and `onClosePending` read it, and so do a test helper that answers dialogs on a timer and a reentrancy test. The Controller owns state that describes the dialog's lifetime, yet only the dialog knows when its edit begins and ends. I want to move the pointer into `ConfigureDialog` as a file-local static, set for the length of `edit`, and expose it through a static accessor. The Controller's two readers and the test helpers then call that accessor. The guard in `edit` saves the previous value and restores it rather than clearing it. That keeps a nested edit, if one ever happens, from wiping out the outer one. It also still leaves the value null after a lone edit, which the reentrancy test checks.

`edit` sets the pointer only for the run of `edit` itself. A dialog opened through `beginEdit` and `createModeless` is probably not tracked. I should check whether anything relied on the global for that path; as far as I can tell only the Controller's own modal path ever set it, so nothing changes there. The existing checks on `hwnd()` and `IsWindow` stay in the Controller, because the pointer can exist before the window is made.

`Controller::ServiceLabel` only calls `Vantrel::ServiceLabel`. I'll delete it and its header declaration. The two tests that use it switch to the free function and include `app/TrayMenu.h`, where the free function probably lives. The logon-task logic has four branches: it creates the task when wanted and missing, removes it when unwanted and present, and otherwise does nothing. When creating, it also refuses an empty executable path. That logic moves behind `EnsureLogonTask`, and `isStartOnLogon` uses `LogonTaskExists`. I still need to confirm those helpers keep the empty-path error and swallow errors from the existence check, as `IGNORE_ERRORS` does now.

For tests, the reentrancy test should still see the dialog reported as open from inside the timer callback, and see no dialog once `configure` returns. The label test should keep passing against the free function, covering both the plain label and the " @ PRINTHOST" form. The logon-task tests with the fake scheduler should behave exactly as before.